The pay entry window misbehaves for anyone who types fast. Saving with F2 or the save button while a line-grid cell or a field is still being edited can skip that value and its rules. Down and Enter in the allowance and deduction grids do nothing special. Tab wanders in no sensible order, and the window opens in a list that drops down by itself. Clicking another employee loads them twice, so the hire-month refusal appears twice. Cancelling the bonus memo box wipes the memo. Each should behave as the screen suggests, so nothing typed is lost.

The keyDown handler on the two line grids compares the key against Qt::Key_Down, Qt::Key_Return and Qt::Key_Enter. The grid probably reports the classic key codes, though, so neither branch ever matches. Down falls through to SpreadShortcutKeyDown and m_bEnterKey is never set. That flag is what lets a blank Enter in the name column open the account look-up in gridEditMode. I will compare against kw::spread::vbKeyDown and vbKeyReturn from SpreadKeys.h. On Down I will also end edit mode before moving the active cell to ColName. Otherwise the open editor and the grid's own move down fight over where the cursor lands.

Saving is the larger problem. F2 today clears focus on any non-item-view widget before SaveButton, but the save button does nothing of the kind, and neither path commits a grid cell that is still being edited. I want one place that both paths share, so SaveButton will call kw::controls::EndPendingInput(this) first and bail out if it fails. That helper ends editing on every grid, runs the focused box's leave rules and then flushes the window's posted meta-calls. The F2 shortcut then shrinks to a plain SaveButton call. For the flush to catch the grid's end-of-edit work, gridEditMode must queue finishEdit as a meta-call on the window. It uses QTimer::singleShot now, and the flush may not pick that up. So I will switch to QMetaObject::invokeMethod with Qt::QueuedConnection.

Queueing brings a focus hazard. finishNameEdit and recalcAfterEdit both call setFocus on the grid. If the edit ended because the user clicked the save button or another field, pulling focus back swallows that click. So when the edit ends I will record whether the focus was still inside the grid. The queued call hands that to m_bGridKeepsFocus, and a small focusGridBack refocuses the grid only when it is set. Afterwards the flag resets to true, so ordinary in-grid edits keep their behaviour.

In the staff picker, a click on another row first fires leaveCell, which queues PickStaffRow(newRow). Then click calls PickStaffRow(row) again, so everything runs twice, including the hire-month refusal. Dropping the click handler would break clicks on the current row, and dropping leaveCell would break keyboard moves. Instead I will note a left-button press in mouseDown and clear it in mouseUp. While it is held, leaveCell remembers the row it loaded, and click skips that row before clearing the marker.

Tab order has never been set. I will build it in a setupTabOrder called from buildControls, following the screen: the search strip and pay months, the staff grid, each line grid with its two buttons, the pay fields in reading order (4, 5, 7, 6 and so on), then the paid mark, the pay date, the working-time fields and the bottom strip. Every widget in the chain gets StrongFocus, and the window opens in htField[0] instead of the combo. BonusMemoButton uses InputBox, which cannot tell a cancel from an empty answer, so cancelling clears the memo. InputBoxAnswer returns an optional, and a missing value will simply return, leaving the memo and its mark alone.

Tests should cover several cases. F2 and a real press-and-release on the save button should both store a value typed into a cell or field without leaving it. A grid edit ended by a click on a button must leave the focus on that button. Enter on a blank name cell should open the look-up, and Down should land in the name column of the next row. Tab should visit the controls in the declared order. A click on another employee should show the refusal once. Cancelling the memo box should keep the memo.